Several GUI test fixtures each repeat the same block of steps: open a scan file in a MainWindow, find its XPD item, select it, refresh the views and get the ScanView. The copies can drift apart. The fixtures should share one way of doing this, so that any fix applies to all of them.

Today this fixture calls window->openFiles with the file path. It then walks model().allItems() and keeps the last item whose kind is ItemKind::XPD as scan. If there is none it returns early. Otherwise it calls selectItem and updateViews, and qobject_cast's currentView() to ScanView before taking the region and image views. The image-window and EDAC fixtures carry almost the same code. The EDAC one builds its path from test::fixtures() plus a string, so the shared helper has to accept both a filesystem path and a plain string.

I'll move this sequence into a small shared test-support helper. It takes the window, the file and scan by reference, sets scan, and returns the ScanView or null. Each fixture then keeps only its view-specific lookups. Returning null covers both failure cases: no XPD item in the file, and the current view not being a ScanView. In both cases region and image stay unset, as they are now. Fixture-specific setup, such as the prompter answers in the EDAC fixture, stays in the fixture before the call. The existing tests passing unchanged is the check that the behaviour is the same.